Every Windows end-to-end test suite repeats the same boilerplate. Each one starts the app session once per suite, finds the calendar controls, and tears everything down afterwards. Each also checks before every test that the controls are complete and defines its own static session and controls. The Clipboard and Preferences suites carry identical copies of this. The setup should live in one shared place so that each suite declares only what is specific to it and a fix to startup lands everywhere.

Today the Clipboard fixture derives directly from testing::Test. Its SetUpTestSuite creates an AppSession and runs CalendarControls::Find on WaitForMainWindow. TearDownTestSuite deletes the session, and SetUp asserts controls_.Complete(). The fixture also declares session_ and controls_ as statics, with out-of-class definitions at namespace scope. Preferences repeats all of this, plus its own window positioning. I want to move the lifecycle into a CRTP base, SessionSuite<Derived>, in a new header. Templating on the derived class gives each suite its own static session_ and controls_, just as the separate per-class statics do now. A plain non-template base would make every suite share one set of statics.

In Clipboard, GoToHebrew keeps working through the inherited controls_. Clipboard can then drop its include of calendar_driver_win.h, probably because the new header pulls it in. Preferences still needs its own SetUpTestSuite. It should call SessionSuite::SetUpTestSuite() first and then position the main window, keeping the null check on controls_.main. Its TearDown override stays. Since the base supplies SetUp, I should check whether a suite overriding SetUp would need to call the base version. The existing tests should pass unchanged, and every suite must still launch the app only once.